Several dialogs, such as the About box and the database-entry editor, do not close when the user presses Esc: the progress window's watcher swallows the key before the dialog sees it. Every dialog opened from the menu actions, including company selection, should close on Esc. Separately, the centre-selection dialog shows default "OK"/"Cancel" buttons in an otherwise Spanish interface; they should read "Aceptar" and "Cancelar".

This file already has a helper, CierraConEsc(QDialog&, TZMKScreen&), used only by SelectCentre. When the centre list is in edit mode, Esc undoes the edit as it does on any screen. Otherwise Esc closes the dialog, because the screen's own Esc handling would swallow the key in browse mode too. I am adding a shared, screen-less CierraConEsc(QDialog&) that plain dialogs like TCCFRMAboutApp and TCCFRMEditDataBase call from their constructors. Keeping the same name for two helpers with different jobs invites confusion, or a clash once the shared header is included. So I am renaming the local one to EscEnListaDeCentros, which says what is special about it, and leaving its body alone. The shared helper probably also creates a shortcut named "EscCierra", which is what the tests look for. That still needs a check.

While I am in SelectCentre, I will set the texts of the QDialogButtonBox's Ok and Cancel buttons to "Aceptar" and "Cancelar". The accepted handler still checks screen->CanClose() before accepting.

On the test side, the Esc lambda from the centre-list test becomes a shared PulsaEsc helper. The actions test then closes each dialog through its "EscCierra" shortcut instead of calling reject(), so a dialog that misses the shortcut fails with its object name. TFRMSelEmpresa needs adding to that list. The centre-list test must still show that the first Esc only undoes the edit and the second one closes the dialog.